Single-line text fields clip Chinese text. The shared stylesheet gives a QLineEdit the same padding as the other inputs, but a line of Chinese mixed into the 12 px UI text is taller than that leaves room for. The tops and bottoms of the glyphs get cut off. Every line edit should show such text whole.

Right now the style sheet gives QLineEdit, QPlainTextEdit, QTextEdit, the spin boxes and QComboBox one shared rule: a 1px border, a radius and 3px 6px padding. A line edit never scrolls vertically, so its line height is set by the font's own metrics. The Chinese glyphs come from a fallback font that reaches higher and lower than those metrics. The text editors scroll their text, but in a line edit the extra height is simply cut off. For the 12 px text, a line with Chinese in it is 18 px high.

I'll add a rule for QLineEdit alone, placed after the shared one so it overrides it. It takes 1px off the vertical padding (2px 6px) and sets a min-height of 18px, so the line itself holds the glyphs. Raising the padding instead would also make the field taller, but it would not guarantee room for the text line. The other inputs keep the shared rule. The focus rule stays as it is. A widget check should confirm that text painted in a line edit fits its box vertically.